Several test suites each carry their own helper for temporarily setting or unsetting environment variables. The kokoro tests have one, the path tests have another, and the provider tests use a third. They behave slightly differently, for example in the order they restore saved values. They also take arguments in different shapes, and a fix to one never reaches the others. I want every suite to use one shared, tested helper from the common test-support library. Each test should still override exactly the variables it does today, so that no test's behaviour changes and future tests have a single obvious tool to use.

Today this test file pulls `EnvOverride` from the kokoro test-support header. That class takes an initializer list of name and optional-value pairs. It saves each variable's old value into a `std::map` keyed by name, then sets the variable, or unsets it when the value is nullopt, and restores everything in its destructor. Elsewhere, a local `EnvScope` in the path tests does the same with `const char*` pairs and a vector restored front to back. Meanwhile `zazizuz_od::testing::ScopedEnv` offers `set` and `without_proxies` and restores its vector in reverse. Three copies of one idea is the problem. The differences are not cosmetic either. With the map, a name listed twice would record the value written by the first entry as the "old" one, so the original would never come back. The forward-order vector has the same flaw. Reverse-order restoration of a vector is the only variant that gets repeated names right.

So the shared helper goes into the common test library as `zuvo_test::ScopedEnv` in `zuvo_test/env.hpp`. It follows the reverse-restoring design, and the other two helpers are deleted. I prefer this to promoting `EnvOverride` because of the map problem above. The zazizuz version already has the richer interface, since the provider fixtures call `set` and `without_proxies` incrementally on a member. It needs to gain list construction for the kokoro and path call sites. I'll check that the list constructor accepts both `std::string` with `std::optional<std::string>` values and the `const char*`/`nullptr` pairs the path test uses, or else adjust that call site. It must also remain non-copyable, as `EnvOverride` was, so that a copy cannot restore twice.

In this file the change is mechanical. I include the shared header, swap the using-declaration for `zuvo_test::ScopedEnv`, and rename each construction in `build_in`, the download test, the cache-directory cases, the debug-notice loop and the slot test. The variable sets stay identical: HOME, USERPROFILE, the two KOKORO URLs, KOKORO_DEBUG, and the four proxy names. The cache-directory case with HOME set to a non-UTF-8 byte must still pass straight through to `setenv`, so the helper must not validate or transcode values. The other suites need the same include and type swap, and the kokoro header drops `EnvOverride` and its "environment overrides" comment. Alongside this, `Home` can inherit from `zuvo_test::TempDir` rather than running its own `mkdtemp` and cleanup, keeping only `cache()` and `fill`. The build files for each test target probably need to link the shared test library, and that needs a look.

Several tests construct an override inside a loop body, in `CacheDirectoryHomeRule` and `DebugNoticesOnlyForExactlyOne`. They depend on the destructor running at the end of each iteration so the next case starts clean. `ChunkSynthesis.DebugLines` stacks a second override of KOKORO_DEBUG on top of a live one. There, destruction order plus reverse restoration must bring the original value back, not "1".

The shared helper deserves its own small test. It should set a variable that was absent and check it is unset afterwards. It should override one that existed and check the old value returns, and use nullopt to unset an existing one and check it reappears. It should also list the same name twice in one scope and confirm the value from before the scope is what remains. The existing suites then confirm the migration changed no behaviour.